The CPU time read for the saver process just before the key is sent can be stale, because a task that is running only has its count brought up to date at the scheduler's next tick. The measured exit cost is then wrong. The baseline needs to be exact, so the CPU attributed to exiting is trustworthy.

TimeExit reads cpuBefore with CpuNs(pid) and then immediately takes the send time and calls SendKey. The comment on CpuNs assumes that the process CPU clock brings a running task's count up to date and that only /proc's schedstat lags. That assumption does not hold: while the saver is on a CPU, its accumulated time is only refreshed at the next scheduler tick. So cpuBefore can undercount, and the exit cost computed against it can be inflated by up to a tick. The fix is to correct that comment and to make the reading happen while the saver is off every CPU.

I stop the saver with SIGSTOP and wait with waitid and WSTOPPED until it really is stopped. Then I read CpuNs and send SIGCONT before taking the send time, so the stop window is not counted in the exit timing. Sleeping or busy polling would not guarantee that the task is descheduled, but a confirmed stop does. A test should check that the CPU delta is never negative and that it is no longer padded by partial ticks.